Opening a large log today means parsing every record of every file into memory before anything shows, so memory use grows with the size of the log. I want a way to open a log whose records stay in their files and are read only when asked for. It must give exactly the same records, in the same order, as a full load. Loading must still run in parallel, and it must still be possible to follow and stop it.

Right now loadLog, in the loader header, sums the files' sizes into the LoadControl. It then parses every file into sorted runs through parseSortedRuns and merges them into one list of records. parseSortedRuns has its own worker loop: about two workers per thread, each taking the next file from an atomic counter, and after an exception the others stop taking files. An index of the same files wants exactly that scheduling and the same byte counting. So I'll lift the worker loop into a forEachFileInParallel helper and the size sum into countTotalBytes. Then loadLog and the new indexLog share them, and I won't copy the loop.

indexLog returns an IndexedLog that holds a shared_ptr to a const RecordIndex and the list of files that would not open. The header needs recordindex.h and <memory>. A stopped load gives no index, the way loadLog gives no records. That means callers that pass a control have to know it can be empty after a stop; the benchmark passes none, so it can dereference the index. An exception should reach the caller only after every job has ended. The tests have to pin down that every record from the index, its fields, numbers, dates and the errors-only test, matches loadLog's. They should cover non-ASCII, CR LF, UTF-16 and random-byte corpora.